The web album generator does not build on platforms other than Linux, because it asks the kernel for the process's CPU affinity to decide how many workers make thumbnails. The thumbnail pass should build and run on every platform we support. When no worker count is configured, it should use the project's ordinary default instead.

When m_setup.workers is not positive, makeThumbnails sizes its worker pool with a local helper, usableCores. That helper clears a set with CPU_ZERO, calls sched_getaffinity and counts the set with CPU_COUNT, and it only falls back to defaultWorkerCount when the call fails. The include of sched.h, cpu_set_t and those macros are glibc and Linux specifics, so the file does not compile where they are missing. Wrapping the helper in platform #ifdefs would keep the affinity count on Linux, but it splits the behaviour by platform for a small gain. defaultWorkerCount already exists and is already the fallback, so I drop usableCores and the sched.h include and call defaultWorkerCount directly.

The trade-off is that a process limited by taskset or cpusets may now start more workers than it has cores. Each worker holds one decoded photo, so memory use could rise. I still need to check whether defaultWorkerCount respects affinity or takes a hardware count. An explicit m_setup.workers keeps taking precedence. A test should confirm that a positive workers setting is used as given, and that an unset one yields defaultWorkerCount.